The shutdown scheduling interface takes its completion callbacks by value, so every call to arm or cancelOurs copies a std::function it never needs to own. This is noise for static analysis and inconsistent with the rest of the API. Callers should be able to pass callbacks without paying for a copy.

Today the header declares arm(Time, Done) and cancelOurs with a std::function parameter, both by value. In arm the callback is only captured into the lambda given to CommandQueue::run, and cancelOurs probably does something similar. So the by-value parameter is copied once at the call and again into the capture. Taking it by const reference drops the first copy. Capturing by value in the lambda still gives the asynchronous continuation its own copy, so a caller's temporary is not left dangling. I prefer this to std::move into the capture because neither function needs to own the argument, and a const reference is the form the checker suggests.

The declarations in the header and the definitions have to change together, or the program will not link. Call sites that pass lambdas should still compile as they are. In the decoder, asUtf8 loses its const so the return can move rather than copy. A test should check that arm and cancelOurs still call their callbacks after the command has finished, even when the caller passed a temporary lambda.